The frame optimizer can leave a frame that encodes larger than it did before optimization. The caller needs to compare the optimized frame's encoded size with the original's and put the original back when it is larger. The transparency substitution step already encodes the frame while it measures candidates, so it should report the final encoded size instead of making the caller encode the same frame again.

Today `SubstituteTransparency` measures the frame as it is with `FrameEncodedSize`, then measures each of its two candidates with `MeasureWith`. It keeps whichever is smaller than `best` and returns only a bool. The caller has no access to that number and would have to re-encode the frame to learn its size. I'll add an optional `int64_t* size` with a default of nullptr so existing callers still compile. It is 0 on the early returns where nothing was measured, the current size once `FrameEncodedSize` runs, and the chosen candidate's size when a substitution happens. The caller can treat a value of 0 or less as "not measured" and encode the frame itself. Because the new parameter is named `size`, the locals in both candidate blocks become `measured`. Otherwise they would shadow the parameter.

There is also a latent bug. The second candidate swaps into `chosen` without updating `best`. That did no harm while `best` went unused afterward, but it would now report a stale size. Both blocks must update `best` the same way. A test should check that the reported size matches `FrameEncodedSize` of the image afterward, whether a substitution happened or not, and that it is 0 when the image has no usable indexed pixels.